The tests for deleting into the Trash leave gaps, and the wanted behaviour should be pinned down. A mount point must be refused with a clear reason and no Trash folder made. A folder with a mount inside must not go to the Trash, because emptying it would delete the mounted files; the user is asked instead. A sticky administrator's $topdir/.Trash should be used when it passes its checks, otherwise the user's own .Trash-$uid. The "Delete Permanently" question must leave Enter on No. A file system whose Trash lies on no drive needs covering too.

The existing test for items the Trash cannot take works through a table of cases. Each case prepares a situation, deletes with the quiet flags, answers the "Delete Permanently" question both ways and checks the outcome. I want to add one more case to that table: a file on drive E: whose file system's top lies above E: and so on no drive. In that setup the Trash path is a plain file rather than a folder. The user should be asked, and the reason should read "Its Trash folder … is not a folder of yours." This case calls rt::SetDriveTable, which changes the drive table, so I put it last and say so in a comment. That keeps the earlier cases running against the table they expect.

Mounts need their own test. A mount point passed to the Trash must be refused outright with "Cannot delete mnt: A drive or folder is mounted there." The operation should return 17, and no question should be asked. A tree that holds a mount is different: moving it to the Trash would put the mounted files under the Trash, so the user gets the usual question. Its text says the item "cannot be moved to the Trash" and names the mount at C:\tree\mnt. If the user answers no, the result is 1223 and the tree stays. If the user answers yes, the tree is deleted for good, but the delete still stops at the mount and reports "Cannot delete tree\mnt". I run the mount point and the kept tree with both a bind mount and a tmpfs, because the two are detected differently and both have to be caught. Where mounting is not permitted, kvtest::TestMount gives a skip reason and the test skips.

In every mount case the test checks the same things. The mounted data.txt still reads "D". Nothing lands under the Trash's files folder. No .Trash-$uid is created in the tree or at its top, since a refused item must not leave a Trash folder behind. tree/a.txt must also survive unless the answer was yes.

Next is the administrator's Trash. When $topdir/.Trash exists, is sticky and is open to all, the item goes into .Trash/$uid. If .Trash is not sticky, or is a symlink even to a sticky folder, or is missing, the item goes into .Trash-$uid. The trashinfo record must name the item relative to the file system's top, as Path=sub/x.txt. The test also checks two things about the Trash folders: the one not chosen is never created, and nothing is made through the link's target. This runs on the tmpfs drive D:, so the file system's top is known.

Last, Enter on the delete-for-good question. To force the question, I write .Trash-$uid on D: as a file so that no Trash folder can be made. A QTimer waits until the focused widget sits in a window titled "Delete Permanently", records that button's text, and sends it a Return press and release. The focused button must be "&No", the result must be 1223, and the file must remain. This needs QKeyEvent included. Sending the key to the focused widget, instead of calling done() on the box, is the point: it tests what the keyboard actually reaches.

The behaviour behind all of this probably lives in the shell file operation and the Trash code, and that still needs a look. The mount checks, the administrator-Trash checks and the default button may each need work there. The file dialog tests in other files cover the same rules through the dialog's Delete key.